The output-window failure test does not measure what it claims. Its CPU budget for the failed output thread counts every thread in the process, so the test thread's own work during the half-second hand-over loop eats into the allowance, and the bound has to stay loose. Separately, the leak check that runs at exit misreports memory the GL driver holds once the test's connections close. The test should measure only the other threads, with a tighter bound, and the leak check should come out clean.

Today `cpu_seconds()` calls `getrusage(RUSAGE_SELF)`, which is user plus system time for the whole process, test thread included. Between the two samples the test thread builds fifty `Frame(kFrameBytes, 7)` buffers, hands them over and sleeps. That work is charged to the budget meant to show that the failed output thread is not spinning, which is probably why the limit sits at 0.2. I want to take the calling thread's `RUSAGE_THREAD` figure away from the process figure, so the budget covers only the other threads. I put the timeval arithmetic into a small `seconds(const rusage&)` helper so both samples add up the same way. With the test thread's own cost gone, I can tighten the limit to 0.1. The other threads can still include X or driver helper threads, but those ought to be idle too. `RUSAGE_THREAD` is specific to Linux, which fits the X-only setup here.

The second problem is leak reports at exit. Mesa loads its driver for each connection and unloads it with the last one, so memory the driver keeps until exit is no longer attributed to it when the leak check runs. In the program, the GUI keeps a GL-capable connection open. So the fixture constructor should call a new `x_probe::hold_gl_driver()` that opens one display and does a `glXChooseVisual` once, held in a function-local static, so later fixtures reuse it. If `XOpenDisplay` fails, it just returns null and the tests go on as before.